The USB link tests leave two behaviours unpinned. The first is how rescanning behaves for a link built while nothing is on the bus: when do failed opens trigger a fresh device scan, and when do they stop doing so? The second is the exact wire format of the parameterised commands (16, 17, 18, 19 and 27): the frame each one writes and the length of the reply it reads. We want tests that fix both as they stand today, including when the machine status gets updated, so that any later change to them is noticed rather than slipping through.

The existing tests already cover a replug being found only by a rescan, and they count `findDevices` calls per transfer. They do not cover a `CMyUSB` constructed with an empty bus. In that case the constructor's scan sees no change, so each failed open rescans. What matters is what happens once a later rescan does list the device. I want one test that builds `late` and a `CMyCommu` over it with nothing plugged in. It checks that `SendShortCommand(58)` fails with -1 after two scans in total: the constructor's and one rescan. Then it plugs the device and queues a one-byte reply, and checks that the next transfer succeeds on the third scan. After that, further transfers leave the count at 3, and after an unplug and replug the command fails with -1 with no new scan. This records the present behaviour exactly as it is. It does not endorse it; if someone later changes how rescans are gated, this test is where that shows up.

For the framing, I prefer one table-driven test over five near-identical tests. `SCOPED_TRACE` on the code keeps a failure readable. Each case resets the double, plugs the device, lists it immediately and queues the reply. It sets `MachineStatus` to a sentinel of 9, then calls `SendCommand` with the payload and the reply length. I then rebuild the expected frame independently. Its first byte is the payload size plus two, the second is the code, and the payload follows. I assert exactly one write, on endpoint 0x02, with those bytes. I also assert exactly one read, sized to the reply, and that the reply buffer comes back equal to what was queued.

The status rule is the subtle edge. Only a one-byte reply should land in `MachineStatus`. The four-byte head-position reply for code 19 must leave the sentinel at 9, while the one-byte replies for 16, 17, 18 and 27 must overwrite it. Choosing 9, a value none of the replies use, makes that distinguishable. Code 27 carries a 58-byte payload, so the size byte becomes 60. That case also checks that a large payload isn't truncated and that its length fits the single size byte.

Nothing in the production USB code needs to change for these tests; they only use the double's existing `Reset`, `Plug`, `Unplug`, `ListNow` and `QueueReply` hooks and its recorded writes, read sizes and `findDevices` count. I still need to confirm that the double records `readSizes` per read call rather than in aggregate, since the test relies on exactly one entry.